Several settings pages ("Границы", "Унив.вход", "Средние", and the general controls of "Озвуч.сообщения") are still laid out by hand, page by page, while the generic page layout ignores the table's own placement and balances columns by count. The table should decide where things go: which column, which group, and which controls share a line. The general controls should sit above any custom content on a sheet. Editing is also uneven. Spin boxes and text fields that should store on every change only store when left. Values that are only shown until focus leaves do not update the rows that depend on them.

Today `TBinder::LayoutPage` takes a column count from its caller. It gathers the page's unplaced rows by group title in table order and splits the groups into that many columns, so each column holds about the same number of controls. Every group becomes a `Group` box that stacks its fields in a single vertical layout. Because the split is by count, nothing in the table can say "this group goes in the second column" or "these two controls share a line". That is why the limits page, the universal input and the averages page each build their own boxes by hand. I want those pages to come from the table instead. That means the rows need a column number and a beside-the-previous flag in `TControlRow`; that part of the model still needs adding or checking.

I'll make `LayoutPage` read `row.Column` and keep a `std::map` from column to items, so columns come out in numeric order. Each item is either a named group, which collects every row of that title in that column, or a single ungrouped control. The `same` lambda deliberately refuses to merge rows whose group is empty. That way loose controls keep their own place between boxes instead of piling into one. Each column becomes a vertical stack with a trailing stretch, and the line of columns gets one too. Group boxes get a shared minimum width of 300 so that a caption and its control have room and boxes in a column line up. I'll insert the area at index 0 of the sheet's layout rather than append it. That puts the general controls above any custom table a page adds afterwards, which the voice warnings page relies on. The `columns` parameter goes away, so every caller has to be updated.

`Group` becomes a grid. A row with `Beside` set joins the previous line, and any other row starts a new one. The first row always starts a line even if it is marked beside, and so does a name with no row. The grid is as wide as the longest line. A control alone on its line spans the full width, while controls on a shared line get one cell each. A line shorter than the widest but with more than one control won't stretch, which is acceptable for now.

Now the wiring. `Make` turns keyboard tracking off for every spin, and `Wire` only installs an event filter on spins, lists, checks and edits. As a result, `TStoreWhen` rows that should store on change only store on focus out. I'll set keyboard tracking from `storesNow` and connect `valueChanged` to the shared `changed` lambda. For edits I'll connect `textEdited` only when the row stores at once. A focus-out edit is still read when it loses focus. Since every kind now needs the focus-out hook, I'll install the event filter once for all controls, including radios, which had none before.

For focus-out rows, `changed` only calls `SetShown`, so rows that depend on the shown value, like rows a count reveals, lag until focus leaves. After `SetShown` I'll also call the `Stored` callback when it is set. That is probably the same refresh hook that commits already trigger. The `Refreshing` guard still keeps programmatic updates from looping.

Tests should pin these down. A store-on-change spin commits on each typed value, while a focus-out spin only shows the value until it loses focus and then commits. A store-on-change edit commits on every edit. Columns follow `row.Column` in order. Beside rows share a grid line, and a lone control spans the full width. Ungrouped rows stay separate. The layout area lands first in an existing sheet layout.